The fuzz harness overflows while it derives the Columns parameter. For high byte values, the negative seed times the multiplier falls below the smallest int. UBSan-instrumented runs then report undefined behaviour in the harness itself instead of in the decoder. The harness should still produce large negative Columns values without overflowing.

When the top bit of data[4] is set, the harness casts the byte to int8_t, giving a value from -128 to -1. It multiplies that by 16777259 to reach huge negative column counts. The arithmetic is done in int, and -128 × 16777259 is -2147489152, which is below INT_MIN. That is signed overflow inside the harness. A sanitizer build stops there, before the decoder sees the params, so those inputs are wasted and can even be reported as crashes.

I want to keep the idea of a multiplier just above or below 2^24, which spreads the 128 negative seeds across nearly the full negative range. So I'm swapping in 16777213, which is slightly below 2^24. Now -128 × 16777213 is -2147483264, which fits in int, and every other seed is smaller in magnitude. The Colors expression uses 1000003, which stays far from the limit, so it needs no change. A check should cover data[4] == 0x80, the worst case, and confirm that a UBSan run no longer trips on the harness line. Columns is probably an int, but I still need to confirm its declared type.